When a form closes and frees its data sets, the grid still runs layout work on its way out. Separately, when grouping shows rows, the grid's Eof and BOF report the data set's ends instead of the grouped row list's, so navigation over group rows stops in the wrong place.

Today LinkActiveChanged only bails out when the grid itself is being destroyed (FDestroying or csDestroying on the grid). When the owning form goes away, it may free the data set before the grid is marked destroying. The link then goes inactive, and the grid goes on to call the base LinkActiveChanged, UpdateVertScrollBar and UpdateMemTableInterface on a grid that is about to vanish. I extend the guard to also return when Owner() exists and is csDestroying. That matches the same check I'm putting into Notification and LayoutChanged, so all three paths agree. The earlier RecalcDataRowCount and ReleaseLastDataSet still run, so references get dropped.

Eof and BOF always delegate to DataLink(). With grouping showing rows, the cursor walks the flat group list, and its ends are kept in FCurGroupDataListEof and FCurGroupDataListBof. So when GroupingShowsRows() is true, I return those and otherwise fall back to the link. A test should free a form whose data set dies before its grid without any layout running. It should also check Eof/BOF at the first and last group rows.